The numeric edit field has no way to set the colour of its digits. It always shows the palette's text colour. The new driver's display, with its night theme and coloured dash, needs fields whose digits can be given a colour. When the theme or palette changes at run time, the field must keep that colour correct. A system colour should resolve again against the new palette, and a field with no colour set should go back to the theme's own text colour.

TAbNumEdit already controls its background through ApplyBackground. It also follows its parent's colour in changeEvent on PaletteChange and ParentChange, but nothing touches QPalette::Text. I'm adding an optional font colour: nothing means the palette's text colour, and a value means that colour resolved with NumEditQColor against QApplication::palette(this). That way system colours pick up the current theme. I set it for the Active, Inactive and Disabled groups. A single setColor for the Active group alone would leave the Disabled group looking stale. If the colour is cleared after being set, I have to write the theme's Text colour back explicitly, because the field's palette still holds the old override. FForegroundSet tracks that case. Until any colour has been set, ApplyForeground does nothing, so default fields never get a palette of their own.

On PaletteChange I reapply both background and foreground so that system colours resolve again. Calling setPalette raises another PaletteChange. To avoid a loop, I compare each group's colour first and call setPalette only when something differs, so the second pass finds nothing to do. Tests should check three things: a set colour appears in all three groups, clearing it restores the theme's text colour, and a palette change triggers one re-resolve without recursing.